The recent-folders menu shows wrong folder names for valid file names. IsPathSeparator treats ":" and "\" as separators, so a photo path like "/Photos/12:30 a\b/IMG:001.JPG" is cut at the colon or the backslash. On this platform only "/" separates path parts, and file names that contain colons or backslashes are legal. The menu should show each entry's real folder. A path with no folder part should be shown whole, not reduced to a fragment.

The menu text for each recent path comes from the folder part of that path. Today IsPathSeparator accepts "/", "\" and ":". With that rule, "D:photo.png" yields the folder "D", and any name containing a time like "12:30" is split in the wrong place. I will narrow the rule to "/" only and correct the header comment to match. The older paths such as "C:\Photos\Holiday\IMG_001.JPG" in the tests no longer describe real cases and need replacing. It still needs a look whether the same three-way rule is repeated anywhere outside IsPathSeparator.

The menu test should pin down several cases. A folder whose name contains ":" and "\" must come out intact. "D:photo.png" must be shown whole, because DirectoryPart of a bare name returns the name itself. A root file and an empty path must still give the blank " ". Narrowing the separator changes other callers too. SetExtension now treats a backslash as part of the name, so its own tests should cover that. Colons can now survive into file names, and FFmpeg's avio_open would read "12:30.avi" as a protocol named "12". That path therefore needs a "file:" prefix.